During a sweep pass, the device session keeps its own tally of report characters and works out the expected total from the point count the caller passes in. That duplicates what the shared line already records about the pass, and it breaks easily: a late R clears the receive buffer mid-pass, so the session has to patch its own tally. The pass's progress should come from the line alone, so the stall and quiet handling and the estimate of what remains after a port failure all agree with it. Callers should no longer have to supply the point count.

Today `start_pass` takes a point count and sets `pass_expected_` to points times `protocol::kCharsPerSweepPoint`. `received()` reads `seen_` from `link_.receive_data.size()`. Because an R that arrives after its command was given up empties `receive_data`, `acknowledged()` moves `seen_` into `pass_counted_` and resets it. The quiet countdown, and the `unseen_left_` estimate in `read_failed`, both rest on `pass_counted_ + seen_` against `pass_expected_`. The line state already tracks a `Pass` with `seen`, `expected` and the face that started it. So the session is keeping a second, more fragile copy of a count that exists on record.

I will drop the three fields and add a private `pass_count()`. It reads `line_.state().pass()` and returns seen and expected only when the pass belongs to `Face::remote`, and zero and zero otherwise. The session then counts only our own pass, the way the line sees it for everyone. `start_pass` loses its `points` parameter, so the one caller in the generator changes too. A late R during a pass no longer needs bookkeeping. It becomes a call to `received()`, which treats it as noise: it restarts the stall countdown and, past the expected total, the quiet one. I am choosing this over keeping a local count and correcting it, because the correcting is exactly what went wrong. A zero-zero answer needs thought. If the line holds no remote pass while ours runs, total is never below expected, so quiet starts on the first character and no time is reckoned as left. That is probably acceptable, but I should confirm the line always records the pass when our sweep command goes out.

Order now matters on a port failure. Previously `SharedLine::port_event` called `forget_exchanges()` before telling the users. With the count on the line, the remote user must still find the pass on record when it hears of the fault. So the line has to notify first and forget afterwards. In `read_failed` I will take the count before calling `lost()`, since the session may reset things there. Then `end_pass` receives an `unseen_left_` built from the line's figures, at ten bits per character over `baud_`.

Tests should pin down several cases. A late R mid-pass must leave the reports seen before it counted and must restart the quiet countdown like noise. A port failure part-way through a pass must yield `unseen_left_` from the characters still missing, which relies on the line's new notify-then-forget order. A pass started from the panel face must not count toward ours. The cap on how long noise can put off the end, twice the expected total, should behave as before.